The test sources are formatted inconsistently. Some files indent by two spaces with indented access specifiers while others use four. Several statements and initializer lists run well past the line length the rest of the code keeps to, and some trailing comments are spaced unevenly against their neighbours. Running the project formatter over these files therefore produces noise, and real changes get buried in whitespace churn. The goal is that the affected tests and headers match the shared style exactly, so a formatter pass changes nothing. Behaviour, test data and expectations must stay exactly as they are.

This file holds the glyph-font tests. GlyphFile builds a big-endian font blob: a version, four floats, the highest character code, then one 16-bit glyph index per character up to that code. 'A', 'B', space and 'Z' map to 1, 2, 3 and 99, and everything else maps to 0. After that come four GlyphSpec records. The remaining tests use that blob. They measure strings, lay out glyphs under the box flags, check wrapping and justification, and in a render fixture write a font texture, a material and a shader before registering them. None of this logic is wrong. The only problem is layout. A few lines are far longer than their neighbours, and some trailing comments have the wrong number of spaces before the slash.

The cause is simply that these lines do not match what the formatter emits. The character-mapping loop sits on one long line, and the four-element glyphs initializer runs long across two lines, broken after its third spec. The MakeTga call in SetUp is nested three deep and also runs long. Among the trailing comments, the one on the "\xE9" measuring case has an extra space. The kTextBottom layout case is padded as if aligned to a column that its neighbours do not use. In the justification test, the comment on the ASSERT_EQ is not lined up with the two EXPECT_EQ comments right below it.

I want these lines to come out exactly as the formatter emits them, not tidied by eye. Otherwise the next formatter run would rewrite them again. So the loop body goes onto its own line under the for. The braced initializer breaks after the opening brace, and the four specs go on a single continuation line. The Write call breaks after its first argument, with the second aligned under it. Consecutive trailing comments get one shared alignment column, and a lone trailing comment gets the two-space minimum.

The edge cases all come down to not changing meaning. The glyphs array has to keep the same four specs in the same order, so glyph indices 1 to 3 still hit the intended records. The for loop gets no braces and no extra statement, so its body stays the single Be16 call. The "\xE9" literal must not be split, because the test relies on that one high byte widening with its sign to glyph 0. In another file the formatter splits a shader source literal into two adjacent pieces. Adjacent literals concatenate, so the written text stays identical. I still want to glance at it to be sure the split does not land inside an escape.

The same style pass covers the other test files and headers. That means long Write and MakePackage calls, a byte-patching loop, a long dynamic_cast, and the code buffer header and compiler tests. Those last two move from two-space to four-space indentation, with public and protected flush against the class brace. Any other file with the old indentation probably needs the same pass. It is worth checking that the formatter configuration all of these are measured against is the one actually in use.

No new test is called for, because nothing observable changes. What has to hold is that the existing suite passes unchanged: the measuring sizes, the layout origins, the quad counts and the fixture's registration. A dry run of the formatter over these files should also report no differences. That is what keeps the files from drifting again.